The test sources, and some of the code around them, do not follow the project's clang-format style. Struct braces sit on their own line, trailing comments are padded by hand to different columns, one enum is squeezed onto a single line, and the case tables are wrapped however their authors liked. Running the formatter produces a large diff, so any real change to these files gets buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The text-rules test file works correctly but does not match what clang-format produces. The case structs (CharCase, EqualsCase, FindCase, DelimiterCase, WholeWordCase) put their opening brace on the next line, while the configured style attaches it. The trailing comments in the EqualsCase and FindCase tables are padded to hand-chosen columns. The formatter wants two spaces before a comment and its own alignment within each block. The Words enum is written on one line, and the formatter breaks it into one enumerator per line. The other files in this round show the same rules: `}  // namespace` with two spaces, an empty test fixture class whose braces go on a new line, and long `set(...)` calls in CommandStates re-wrapped to the column limit.

The cause is simple. These files were written or edited without running the formatter, so every later pass over them would carry unrelated churn. I am going to run clang-format with the project's configuration and accept its output as it is. I am not going to hand-tune the result or fence the tables with `// clang-format off`.

That choice has a visible cost in the tables. The formatter packs the EqualsCase initialiser into columns, several cases per line. In the DelimiterCase table it does the opposite: the grid of three cases per row becomes one case per line. I could keep the hand layout behind off/on markers. But then the file would have two formatting regimes and the tool would no longer be the only authority, and the point of the exercise is that nobody has to think about layout again. So I take the reflowed tables.

The one thing I have to check by eye is that each trailing comment still labels the right case after the EqualsCase packing. A comment now attaches to a whole line of several cases. "Umlauts must match exactly" ends the line whose last case is Öl/öl. "ß is no ss" ends the line whose last case is Straße/STRASSE. "32 apart, but no letters" ends the line whose last case is @/`. In each packed line the comment still follows the case it describes, so its meaning survives. In FindCase and DelimiterCase every case stays on its own line, so only the padding before those comments changes.

Nothing else needs editing by hand. The string literals, the expected positions in FindCase (for example 9, 15, -1) and the boolean flags must come through byte for byte, because the formatter only moves whitespace. I will skim the result to confirm no literal was split. That matters most for the ones with non-ASCII characters such as ẞ and \u2028. The other files are in the same state, so I will format them the same way: the RichEdit find test, the WString split test and CommandStates::Compute. In CommandStates the enabling logic stays identical and only the wrapping of the button and command lists changes.

No new tests are needed. The existing ones must compile and give the same results as before, which shows the reformatting changed no case data. The real check is that running clang-format over these files again changes nothing. If the project has a format check in its build or CI, it should now pass on them, which probably deserves a look afterwards.